The account and sign-in code binds SQL parameters one line per placeholder, with a hand-numbered index on each call. Statements with four to seven placeholders turn into long runs of near-identical lines. Reordering or inserting a column means renumbering every later index by hand, and an off-by-one slips past review easily. I want each statement's parameters supplied in one place, in placeholder order, with no manual numbering. Every query must behave exactly as it does now, including the few places that bind an optional trailing parameter separately.

Right now every SQLite::Statement in the token, account and profile paths is filled with consecutive q.bind(1, …), q.bind(2, …) calls. The login lookup is the worst case. It binds login, stored_form, login, login, stored_form at positions 1 to 5, and its ORDER BY clause depends on that exact order. The registration insert spreads seven binds over seven lines. The sign-in counter code follows the same pattern: claim_sign_in, give_back_sign_in, clear_sign_in_failures, record_event and login_blocked. Nothing is broken, but the indices carry no meaning of their own. A misnumbered bind still compiles and silently puts a value in the wrong column.

I plan to add a small variadic helper, bind_values(stmt, args...), probably in whatever shared header both files already include for storage. It binds its arguments to positions 1, 2, 3 and so on, in argument order. The call site then reads like the VALUES list and the question marks line up visually. I prefer this to a wrapper that builds statements from a vector of variants: that would force a runtime type switch and change how every statement is built. I also prefer it to named parameters, which would mean rewriting every SQL string. The helper only needs to fold over the arguments with an incrementing index and forward each one to the existing bind overloads. Overload resolution stays exactly what it is today.

Typing is the detail to be careful about. I keep the explicit static_cast<int64_t> on every qint64 account id and timestamp. qint64 and int64_t may be different fundamental types on some platforms, and SQLiteCpp's bind overload set could become ambiguous without the cast. kWelcomePoints goes through as whatever its declared type is, just as it does today. Several arguments are temporaries: local_time(t), sha256_hex(token), and the ternary in revoke_tokens that yields std::string(). The helper must take its arguments by const reference or forwarding reference so those bind correctly for the duration of the call. bind copies text by default, so the temporaries dying afterward is fine.

Two call sites still bind a trailing parameter conditionally. The exists lambda in registration binds a, then binds b at position 2 only when b is non-empty. record_event binds source and principal, then binds account_id at 3 or else does something for the null case. For these I use the helper for the fixed leading parameters and leave the later manual bind calls as they are. This depends on the helper always starting at index 1 and never clearing bindings. I want that documented next to the helper so nobody adds a reset inside it.

The remaining rewrites are mechanical, one call per statement: issue_token's purge and insert, revoke_tokens, update_password_hash, logout's delete, the phone lookup, both profile updates and the password check. The other file gets the same treatment. The rest of the project still needs a check for leftover q.bind(1, …) sequences, so the style stays consistent. Anything with a genuinely conditional middle parameter should stay explicit.

For tests, a focused unit test on the helper should prepare a statement with several placeholders, bind mixed string and int64 values, and read them back. That pins the order and types, and a second case should confirm that a manual bind at the next index still works after a partial call. At the behaviour level, the existing account flows should still pass unchanged. Login by username, by stored form and by phone exercises the five-parameter ordering. Registration should still credit the welcome points. Token issue, logout and revoke-all-but-current should still behave the same, and the sign-in throttling should keep its counts.